If a second quillo-irc bridge is started on a socket path that a running bridge already uses, it takes that path over. The first bridge's clients lose it. A second bridge on a path that is in use should refuse to start with a clear error and exit code 1, and the first bridge should keep serving.

Right now main works out the path from --socket, or from IrcBridgeSocketPath with the URL and nick, and calls server.Listen(path) straight away. Listen probably removes a stale socket file before it binds, so a second process on the same path takes the name over. New connections then reach the newcomer, and the original bridge is left serving nobody. I could change Listen itself, but then it could no longer tell a stale leftover file from a live server. A client connection tells them apart directly. So before Listen I try a QLocalSocket connect to the path and wait up to 1000 ms. If it connects, I print "a bridge already listens at" with the path and return 1. If it fails, the file is stale or missing, and Listen goes ahead as before.

A test should start a first bridge and then a second one with --socket set to the first bridge's path. The second should exit with code 1 and log "already listens". A console on the first bridge's socket should still be able to init and say something.